When I render several files at once with `-j`, or let it pick the number of workers, I get no progress display at all. The bar only appears when a single worker is running, and even then it covers one file and starts over for the next. On a long batch I can't tell how far along the run is. I want one bar for the whole run, sized by each file's audio length, that shows how many files are done and how many seconds of audio have been rendered. Each file's messages and summary should still print cleanly without breaking up the bar.

At the moment each call to `ride` creates its own `ProgressBar` around `renderStream`. That bar redraws on stderr at each whole percent and clears its line in its destructor. `run` enables it only when the run is not quiet, stderr is a terminal, and `workers == 1`. Any batch that runs in parallel therefore shows nothing. A serial batch shows one bar per file, and each one resets to zero. After a file finishes, the worker takes the `printing` mutex and writes its complaints and summary. That keeps lines from different workers apart, but it does nothing about a bar being drawn on the same terminal.

The cause is that the bar is owned by the file when it should be owned by the run. Several threads writing `\r` redraws to stderr would garble each other. That is why the bar was limited to one worker. I'll move it into `run` as a single `Progress` object that every worker reports to. `ride` no longer decides anything about display. It takes a `std::function<void (double)>` and passes it to `taps.onProgress`. Each worker's callback captures its job index by value and forwards the fraction to `progress.update (i, f)`. I prefer this to adding locks around the old per-file bar: per-file bars can't give an overall picture, and the renderer shouldn't need to know how many jobs exist.

Overall progress is weighted by audio length, not by file count, so I need every job's duration before anything starts. For the demo clip, I get it from `DemoClip::make()` sample count divided by `DemoClip::sampleRate`. I should check that this division is done in floating point. For real files, I open a `SoundFileReader` to read the header and use frames divided by sample rate. If the header reports an error, the file counts as zero seconds. `ride` will report the failure later, and the bar shouldn't divide by anything bogus. Opening every header up front adds a little startup cost, which I think is acceptable. The label is the file name when there is exactly one real input and "demo clip" otherwise. With several files, `Progress` probably shows counts in place of that label, so it needs to handle both forms.

Printing has to coordinate with the bar. `progress.printAbove` takes a callback that writes the complaints and summary. `Progress` presumably clears the bar line, runs the callback, and redraws. That replaces the `printing` mutex, so `Progress` must hold its own lock covering both `update` from many threads and `printAbove`. After printing, `progress.finished (i)` marks the job done so the file count advances. It has to do that even when the file failed or its callback never reached 1.0. Otherwise the count never reaches the total. The final clear that the old destructor did must also happen, probably when `Progress` is destroyed at the end of `run`.

The rules for when the bar appears stay mostly the same. It is shown when the run isn't `--quiet` and stderr is a tty. The worker-count condition goes away. When it is disabled, `printAbove` still has to run the callback so summaries appear in non-terminal runs.

The test should run a batch under a pseudo-terminal using `script` with `-j 3` and three inputs. It should check that the bar starts at "0 of 3 files" and ends at "100%  3 of 3 files, 8 of 8 s of audio". It should also count three "Rode " summaries to show that no output is lost while lines are interleaved with the bar. The existing single-file checks stay: "100%" appears, and `--quiet` hides the bar.